On buttons without a lamp, the caption area runs the full width of the face, so text can touch or overlap the outline on either edge. When pressed, the shift pushes it past the right edge. Captions on plain buttons should keep a small inset on both sides, pressed or not.

Right now ButtonLayout sets the caption area for a plain face to start at shift and span face.width(). Unpressed, the text is flush with the left outline and reaches the right one. Pressed, the rectangle moves right by shift but keeps its full width, so it runs past the face. The lamp branch already avoids this: it starts after the lamp and subtracts kRightMargin from the width. The plain branch has no margin at all.

I will add a symmetric margin, kPlainMargin, and inset the rectangle by it on the left. Its width becomes the face width minus twice the margin. The pressed shift is still applied to x and y, not the width, so a pressed caption stays the same width and just moves. I could reuse kRightMargin, but a separate constant keeps both plain sides equal without tying them to the lamp layout. A test should pin the plain caption rectangle for both pressed states. Its left edge should equal the margin plus shift, its width should be the face width minus twice the margin, and the lamp layout should be unchanged. The font-size logic that depends on caption width probably needs a look, since narrower areas may now pick a smaller caption.